The installer picks a monolith by the order the file system happens to list files, so with several candidates the choice is arbitrary. It should pick the best name match: an exact match with the installer's name, else the longest name the installer's file name starts with, with ties decided by code-point order. Separately, the file that gets installed should be exactly the one that was checked, and checked against its checksums, not a fresh read by path.

Today findMonolith searches beside the installer, then Downloads, then the desktop, and within a place it takes whichever candidate the listing yields first; the existing test even pins that, comparing against findChildFiles' first entry. The check then reads the monolith by path, and MonolithReader opens the file anew for each lookup, while the installation copies from monolithFile by path again. Nothing ties the copy to the bytes that were checked, and the extracted plug-in archive lives in a plain juce::TemporaryFile held as vst3TempFile.

For discovery I want a deterministic rule per place: exact match ("Beta.rom" beside "Beta Installer.exe"), else the longest case-sensitive name the installer's file name starts with; beside the installer only, a non-matching file is taken when none matches. Ties and non-matching choices go by code-point order, first wins. The first place with a match still wins, so a better match in Downloads does not beat a weaker one beside the installer. I'll document this on findMonolith and replace the listing-order test with many files whose listing order almost certainly differs, plus cases for exact-beats-longer, longest match, and code-point order.

For the check, I keep the monolith open as a MonolithSource on the model and give MonolithReader a constructor over it, so every lookup and the later copy read that one handle. I store the loaded checksum entry as an optional ChunkChecksums, empty when there are none or of an unknown format, for the installation to verify against. The archive becomes a PluginArchiveCopy whose reset removes its private folder; Installation and the InstallJob tests switch to pluginArchive, and the test monolith writer should probably default to writing checksums.